On processors without AVX2, building a phase's attack, hold and release frames falls back to the SSE2 loop, and that loop is now the slow path: it computes every pixel inside the disc for all three tables, two doubles at a time. The frames are symmetric, so much of that work is repeated. I want the SSE2 path to be markedly faster while the output stays bit-for-bit identical to what it produces today. That has to hold for every side the settings allow, for tables large enough to use streaming stores, and whatever the offsets of the three frame buffers within 16 bytes.

Today `synthesize_frame_batch` walks the frame row by row. Before each row's disc it writes zeros with `write_zeros` and computes the groups of four that cover the disc with `write_groups`; only the partial groups at the two ends of the frame go through `write_part`. In the SSE2 `synthesize_span`, each table's words come from `pixel_words`. That function scales both halves, converts them, ORs alpha into both 16-bit halves of its word, multiplies by 0x0101 with `_mm_mullo_epi16` and masks. It runs three times per group. Once a table reaches `streaming_bytes`, its words go out with streaming stores and never stay in the cache.

There are two costs. The first is that every pixel is computed even though the frame is symmetric bit for bit about the line nx = -ny. r, and s = (ny - nx) / (r√2), are unchanged at (-ny, -nx), and so is every later step. In buffer terms, pixel (column c, row r) equals pixel (2h - r, 2h - c). Where c + r > 2h that pixel lies in an earlier row, so it can be copied instead of computed. The second cost is the three separate byte spreads. I can fold the twelve alphas into one `_mm_packs_epi32`/`_mm_packus_epi16` and spread them with byte and word unpacks. This replaces the multiplies, and a single `lane_signs.kept[lit]` mask serves all three tables.

For the copy I plan to work in bands of 16 rows, starting at row 1. After a band is written, the pixels that later bands will need are turned over the line in 4×4 blocks, using unpacks, while they are still in the cache. A later band then copies its columns past 2h - band instead of computing them. This only works if those columns are inside the disc in every row of the band, and if the groups fall on the same columns in every row. That requires the side to be a multiple of four. Streaming stores complicate this, because the written words are not in the cache to read back. So the SSE2 loop also stores each word into a per-table cached copy. The turn writes into a separate per-table buffer, and those rows are later streamed to the frames in order with the rest of their rows. Without streaming, the turn reads and writes the frames directly. I will keep AVX2 out of this: there, the cache traffic of the copy costs about as much as computing the pixels.

Several edge cases matter. Row 0 and the rows after the last full band stay single-row bands and are always computed. The copy range is the intersection of the band rows' inside ranges, further limited to columns from 2h - band + 1 on, and then snapped onto the group grid using `origin`. The turn range may be narrower than four columns, so I widen it to four, clamped at the lowest column any later band needs. When the range is not a multiple of four, the last 4×4 block overlaps the one before it. Continuing after a copy needs the next group start at or after the row's end, which is the job of a small `group_from` helper.

Other parts have to follow. `Span` gains the three cached-copy pointers, and `Writing` gains the place where the mirror reads written words. The AVX2 tail call, `write_part` and `write_groups` all have to pass those pointers along. `write_zeros` becomes a template on streaming. Both new per-table arrays in `Batch` are sized by `largest_pixels`. The per-ring sine also gets a two-lane SSE2 form in another file.

For testing, the test that places large tables at every offset within 16 bytes should compare each frame exactly against the reference and check that the guard words are intact. I will add side 254 next to 129 and 256. A side of 256 takes the mirror. A side of 254 is even, but its rows begin at two places within 16 bytes and it is not a multiple of four, so it exercises the path where the mirror is skipped. I still need to check that the tests actually reach the SSE2 path on machines that have AVX2.